Index maintenance is slower than it needs to be. Every index key comparison, including the common plain byte order on character keys, goes through an out-of-line call. Make key ordering in the MDX index code cheaper, with exactly the same ordering results as today.

Today compareC and KeyOrder::operator() are defined in this source file and only declared in the header. Every call site, such as tree descents and sorted inserts, pays a function call to compare keys. The most frequent case is 'C', which is a plain memcmp over the common prefix followed by a length tie-break, and it is small enough to inline. So I'm moving both bodies into the header as inline definitions and adding <cstring> there for memcmp. compareDate and compareNumeric stay out of line here because they decode values and are not worth inlining. The behaviour has to be byte-for-byte the same. Bytes compare as unsigned, and a shorter key sorts first when it is a prefix of the longer one. The n==0 guard keeps memcmp from being called with zero length on possibly null data. The descending flag negates the result.

This file then only loses definitions. Nothing else here should depend on them. A test should pin down the ordering: high bytes sorting after low ones, the prefix case, equal keys, and descending for all of 'C', 'D' and numeric.